The solver sources are hand-formatted and do not match the project's automatic formatter. Running it rewrites the step-vector struct and neighbouring declarations, such as the frontal problem and stats structs, so every unrelated edit picks up formatting noise. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today the `StepVectors` constructor gives each of its seven member initializers its own line. The trailing comments on the member pointers are padded by hand into one column, even where a long comment like the one on `element_residuals` or `soil_forces` pushes the line wide. The formatter does not accept this. It packs the initializers onto as few lines as fit, and it aligns trailing comments only across runs of lines where the alignment still fits. Lines whose comments are too long fall back to two spaces before the `//`, and the middle lines keep their own alignment. The frontal problem and stats structs have the same mismatch, so this is a sweep over the affected files, not a one-off.

I could tune the formatter configuration to preserve the hand alignment, but that fights the tool in every file. Accepting its output is simpler and keeps future edits stable. The only thing to watch is that nothing but whitespace moves. The initializer order must still follow the declaration order, and each `st` member must still feed the same pointer. The check is that the code builds without new warnings, the formatter reports nothing left to change, and solver results stay the same.